With a picture frame selected, a document-scope search for the next rule violation fails. It should behave as it does with nothing selected and start from the spread's first text. A selected picture shows no text, so it gives no starting story to search from.

StoryToStartFrom looks at the first selected item when there is a layout target. It treats that item as the starting point whenever its PageItemType is anything other than kOther. A picture frame probably passes that test. The code then calls TextOfFrameItem on it, which likely returns nothing, so the function returns std::nullopt and the search stops. I could add picture frames as a special case that falls through. It is simpler and clearer to require the item to be a kTextFrame, because only a text frame carries a story. Every other kind of item then falls through to the spread-based start that an empty selection already uses. I still need to check whether other page item types that previously passed relied on the old path.

The existing test, ADocumentSearchWithNothingSelectedStartsAtTheFirstText, is a good place to extend. After the empty-selection check, it should select Picture() and reset result to -1. Then it runs SelectNextRuleViolation forward with document scope. It should expect a return of 0, a result of 0, and a text selection afterward. That pins down that the picture selection is ignored and the search begins from the spread.